When a project file fails to load, the user can get several message boxes in a row. Each section that cannot be read shows its own box, and then the project window adds a generic "La lecture a échoué." box that starts with the error's source and number. The French reason ends up buried or split across boxes. Error texts elsewhere also mix the French description with "(erreur N)". We want one box per failure: the French reason first, then the consequence, then a final "Détails" line with the error's source and number for whoever investigates.

Today ErrorDescriptionText builds a French text and appends "(erreur N)". frmProject's ErrorReport puts the source on the first line, then the number and the English description, and the "La lecture a échoué" text comes after all of that. GuardHandler prints "Erreur N : description". The section readers inside ctlProject1->XMLLoad call ShowMessage directly, so a corrupt section gives its own box and then the window's box. The first line of the window's box is never the reason. I'm splitting the error into two parts. ErrorDescriptionText returns only the French reason. A custom description is kept as it is, and the platform's standard English text is replaced by the French one. ErrorDetailsLine gives "Détails : source, erreur N" and is empty when the error carries neither. FailureMessageText joins reason, outcome and details with empty lines between them and skips any empty part.

For the duplicate boxes, I could thread error strings back up through every section reader. That touches many readers. Instead I'll add a scoped HeldMessages that intercepts ShowMessage calls with an OK button only. Questions still go out at once, because a reader may need an answer. frmProject opens the scope around XMLLoad and, on failure, calls Take() so the sections' own words become the reason. The project's own error then shrinks to the details line, plus its description after a colon when a section already spoke. Scopes nest by keeping the outer holder. The destructor restores that outer holder before it re-shows what is left, so leftovers flow outward. The destructor must not throw, so it swallows any failure to show a box.

ReportErrors and ProjectSaveXML use the same three-part text. The save path falls back to kSource when there is no details line. The tests should pin that each kind of corruption gives exactly one box: the reason on the first line, then "La lecture a échoué.", then a last line starting with "Détails".